Applying edits to a large RVA layer is slower than it needs to be. The flow of every filled or corrected record is recomputed from its level, velocity and pipe, and the pipe's area makes this the costly part. Today that work starts only once the whole edited layer has been built, so on big layers it adds a long serial tail. I want the flows recomputed alongside the build where that pays off. The returned layer must be exactly the same, it must behave properly if the build stops partway, and small or lightly edited layers must not get slower.

Right now the build appends runs of raw records with `appendRun`, which also counts the corrected ones, then appends the filled records, and only then calls `recomputeFlows`. That function walks every record, recomputes the flow of each filled or corrected one, and splits the walk across two threads when the count reaches `2 * kFlowsPerThread`. The recomputation can therefore never overlap the copying. By the time it begins, the building thread has nothing else to do, and a second thread only halves what is left.

The records are final as soon as they are appended, so the flow work can follow the build closely. My plan is a small helper object that holds raw pointers into the layer's `rva`, `flags` and `source` lists. Those pointers stay valid only if the lists never reallocate. The build already calls `reserveMapped` for `total`, and I'll add an assertion that `out.times` ends at exactly `total` with enough capacity. After each run, the building thread reports how many records exist, and it publishes that through an atomic with release ordering once a chunk's worth has built up. A helper thread claims chunks with `fetch_add` on a shared counter. It waits with atomic wait/notify until the published count covers its chunk, then recomputes the flagged flows in that chunk. When the build finishes, the building thread publishes `total`, takes chunks itself until none remain, and joins the helper. Each chunk is handled by exactly one thread and only after it is complete, and the building thread writes only past the published mark, so no two threads touch the same record.

Deciding whether to start a helper changes as well. The old rule used the number of records to recompute, which is only known at the end. I need the decision at the start, so I'll base it on `total` against a record threshold. I'll also add a flag, `m_valuesChanged`, that is set when a correction actually changes a level or velocity and when a fill inserts a record. If an edit set only removes records, there is nothing to recompute, and a thread would be wasted. In that case the building thread still scans the flags alone in `finish`, which is cheap. `appendRun` no longer needs to count corrected records, so it can return nothing.

Failure needs care. If thread creation throws `std::system_error`, the building thread does all the work alone in `finish`, as before. If the build exits early, for example through an allocation failure, the helper may be blocked waiting on the count. The destructor therefore sets a stop flag, publishes `total` to wake the helper, and joins it. The helper checks the stop flag after each wait, so it never reads records that were not built. Filled records come after the run loop and never trigger an interim publish, but the final publish covers them. Holding the object in a `std::optional` keeps RVB layers free of any of this.

The atomic `wait` and `notify_all` calls need C++20, which I'll have to confirm the build already uses. Adding `<atomic>` and `<optional>` covers the headers.

The test should use a layer big enough to start the helper, with removes, a fill, a drift and a velocity factor spread across chunk boundaries. It should check that every non-raw record's flow equals `recordFlow` of its own level and velocity, that every raw record keeps its original flow, and that the number of recomputed records equals a fixed expected count. That count pins down how many records are filled or corrected.